The pointer-list classes and the params-list reference wrapper still name their data members with a leading "F" (FList, FCount, FCapacity, FOwnsObjects). Most of the surrounding C++ uses a different style, so these classes look out of place and are awkward to read next to the rest of the code. Rename these members to match the project's member-naming style everywhere they are used, including in derived classes and in the out-of-line definitions. Behaviour, public accessors and notifications must not change. This is purely a readability and consistency cleanup.

Today TList keeps its state in three protected fields: FList, the item array, which is null while capacity is 0 unless AdoptArray has given it one; FCount; and FCapacity. TObjectList adds a private FOwnsObjects flag. TzetParamsListRef holds a single FList pointer to a ZetParamsListLayout. The accessors wrap these fields directly. Count() returns FCount, Capacity() returns FCapacity and List() returns FList. Add, Insert, Delete, Extract, SetCount, SwapContents, TakeArray and AdoptArray all read and write them by name. Nothing is broken. The prefix just breaks with the rest of the code's style, and readers have to switch conventions when they move into these classes.

I am renaming the fields to the trailing-underscore form: list_, count_, capacity_ and ownsObjects_. TzetParamsListRef's FList also becomes list_. I am not touching the public surface. Count(), Capacity(), List(), OwnsObjects(), SetOwnsObjects(), GrownCapacity and the rest keep their names, so outside callers compile as before. I am also not turning the protected fields into private ones with accessors. That would be a real design change, and subclasses that touch the fields directly would need new code, not just a rename. Renaming TList alone and leaving TzetParamsListRef's FList as it is would leave the same inconsistency one file over. Because that class pairs closely with TList (AddNewRow grows its array with TList::GrownCapacity), I am renaming both together.

The work is mechanical, but a few spots need care. SetCount takes a parameter named count and also uses count_, and it compares them several times: count > capacity_, count > count_, and the memset from list_ + count_. I have to keep the parameter and the member apart there. SetCapacity has the same capacity versus capacity_ pairing. In AddNewRow the locals count and capacity sit next to list_->Count and list_->Capacity, and those are fields of the layout struct, not of the wrapper. They keep their names. The new names differ from the accessors List(), Count() and Capacity() by case and underscore, so nothing is shadowed or ambiguous.

Beyond the header, every out-of-line TList definition needs updating. That includes Grow, CheckIndex, Insert, Delete, Extract, IndexOf, Exchange, Get, Put, SetCount, SetCapacity and the destructor. The TzetParamsListRef methods need the same treatment: IsRowsList, IndexOfName, FindItem, GetValue, GetValueDef and AddNewRow. TList's fields are protected, so any other subclass or friend that uses FList, FCount or FCapacity will stop compiling. I still need to search the project for remaining uses and fix them. The compiler will catch any I miss. Comments that spell out the old field names should be updated too.

The semantics must not drift. Add still grows exactly when the index equals the capacity. TakeArray still leaves a null array with count and capacity at 0. AdoptArray still refuses a list that already has an array or a nonzero count, and leaves capacity at 0. SwapContents still swaps all three fields without notifying. The TObjectList constructor still sets the ownership flag from its argument.

No new test is strictly required, since nothing observable changes, and the existing list tests should pass as they are. If coverage is thin, I would pin down a few cases. SetCount growing should fill new slots with null, and shrinking should delete the pointers beyond the new count. TakeArray should hand back the array and leave Count and Capacity at 0. AdoptArray on an empty list should keep Capacity at 0 until the first Add. An owning TObjectList should free a deleted object but not an extracted one.